Trailing comments in this header use two spaces before the "//", while other places in the codebase use one, so the formatting is inconsistent. The wish is to bring the source in line with a single formatting style so automated formatting produces no churn and reviews show only real changes.

In this DataStore header, three declarations carry trailing comments set off by two spaces: setSort, selectRow and columnName. The rest of the project is being normalised to one style, which looks like what a clang-format configuration with a single space before trailing comments produces. The same pass also joins short default labels onto one line, rewraps lambdas and long calls to the column limit, splits one-line structs into one member per line, and realigns runs of trailing comments to the new, narrower spacing. So this file needs only its comment spacing fixed.

Nothing here changes behaviour. The declarations, their signatures and the comment text stay exactly as they are; only whitespace moves. There are no aligned comment blocks in these hunks, so nothing needs realigning. No unit test applies. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.